The console's log view is tied to the frame: it inherits the MFC-style ConsoleView interface and is constructed with a ConsoleFrame pointer, which it calls directly to put the log path in the status bar. That makes it awkward to build and test alone. The view should work as a self-contained Qt widget. Activation and the status text should go through ordinary signals and slots, matching the other console views.

Today LogView derives from both QPlainTextEdit and ConsoleView. It takes an optional ConsoleFrame* in its constructor and overrides OnActivateView. On activation it calls frame_->SetMessageText with "Plik dziennika: " plus the path, and with an empty string on deactivation. It then stops or starts the poll timer; the first activation empties the view. The ConsoleView base, not just the frame pointer, is why the header pulls in ConsoleView.h. SyncSettingsView and DevicePanel are being moved off ConsoleView the same way, so LogView should follow the same shape rather than keep a half-migrated interface.

I'll drop the ConsoleView base, the frame_ member and the frame constructor argument. OnActivateView becomes a public slot, setActive(bool), and a messageTextChanged(QString) signal carries the text. The frame connects that signal to its status bar. Whoever creates LogView and calls OnActivateView needs updating; that code probably sits in the frame's view switching and needs a look. Behaviour must not change: the same text while active, empty text when inactive, the timer stopped on deactivation, and the first-activation clear still done once. A test should build LogView with no frame and spy on messageTextChanged across setActive(true) and setActive(false). It should check the exact path text, then the empty string, and that polling() follows the active state.